The simulator regression test for the linear fixed-step run barely checks the input echo. The result file's echo is not checked at all. The restart file is checked for only one line, the solver number. If the echoed header, the parameter comments or the final-state record drift, the test still passes. Such drift includes label alignment, number formatting, section order and missing sections. I want the test to lock in the exact layout of these echo blocks in both files. Later code can then rely on the files' format, and formatting regressions will show up.

Today the test confirms the log contains an "END ALL!!" line. It parses the time courses from the result file and compares the restart's final Y values numerically against the analytic solution. For the restart file's header it only searches for "          Solver No.:         1\n", so nearly everything else in the echo is unchecked. The two files also format the echo differently. The result file uses left-aligned labels padded to a colon, includes a "Param Survey" line, and separates values from names with a tab and "#". The restart file right-aligns labels before the colon, has no survey line, and uses " # " before the parameter name. A single-line check cannot catch any of that.

I want each echo asserted as one contiguous substring, not a set of independent finds. Separate finds would still pass if sections were reordered, duplicated or had stray blank lines between them. Adjacency is the point. The block has to start after the time-stamp line, which changes every run, so I anchor on " #####\n\n" and take everything from there. In the result file I stop at "##### CPU 1/1 (". What follows that is probably timing or run-specific text. The empty "Time Events" section stays in the block, because its blank lines before "$$ Results" are part of the layout. In the restart file the block runs through the parameters into the "##### Eigenvalues #####" heading. The eigenvalue table itself is already covered by its own check.

The final-state record deserves its own assertion. That is the "Last Y Values" heading followed by the Y_START line with index, value and name. The numeric comparison parses values, but it does not pin the semicolon-and-tab layout a reader of the restart file would depend on. With k1 = 1 over 5 time units, X1 is exp(-5). It prints as 6.7379e-03 at four decimals, so the value is deterministic enough to embed as text.

Each assertion streams the whole file on failure, so a mismatch can be diagnosed directly. If the current output differs from these expected strings in any detail, the formatting code may need adjusting as well. That still needs a look before the expectations are final.